Sizing the fixed-width font for the hexadecimal edits is slow. For every candidate size, stepping down by half a point from the system's fixed font size to 6 points, it loads a font and measures the digits. When the edit is narrow, it can go through many sizes before one fits, and each one costs a font load. The result should stay the same: the largest half-point step from the system size, not below 6, at which the digits fit the edit. Getting there should take only a few measurements.

Right now `Hex_Font` starts at the system fixed font's point size, or 10 if that size is unset. It drops by 0.5 each pass, sets the size, and measures a string of `digits` 'D' characters against `room`, which is `width - 10`. It stops at the first size that fits or when it goes below 6. Every pass builds a `QFontMetrics` for a new size, which loads a font. In a narrow edit that means a long run of loads.

Text width is close to proportional to point size. So I measure once at the largest size. If it fits, or if there is no smaller size not below 6, I return that. Otherwise I estimate the first step index that fits from `largest * room / widest`, round up to a whole half-point step, and clamp it between 1 and the last index. I number the steps k, with size `largest - k/2`. The last index is the floor of `(largest - 6) * 2`, and the max with 0 handles a system size below 6.

Scaling is not exact, because hinting and rounding make widths jump. So I check around the guess and rely only on widths growing with size. If the guess fits, I walk toward larger sizes while the next one up still fits, stopping at k = 1 since k = 0 is already known not to fit. If the guess does not fit, I walk toward smaller sizes until one fits. If none fits, I end at the last index, the same 6-point floor the loop gave. A binary search would also work, but a good first guess usually needs one or two measurements.

A test should compare the result with a plain linear scan for many digit counts and widths. It should include a width where even 6 points overflows, a system size at or below 6, and a width that fits at the system size.